The pre-processing and processing dialogs are reached in several ways. The study workflow takes them as two loose callbacks, the imports go through a lazy wrapper over dialogs the workstation builds up front, and the tests wire them a third way. I want a single way to reach these dialogs, shared by the workflow, the imports and the tests. It should make only the dialogs it needs, and only when they are used, so the workstation no longer has to build and keep its own long-lived instances.

Today the main form's createStudyWorkflow hands the workflow two lambdas. One sets study and output on app.dialogs().FormPreProcess and shows it modally. The other sets only the study on FormProcess and shows it modally. The import path meanwhile wraps those same workstation instances in LateProcessingDialogs, because the legacy import is built before them. That gives two adapters over one pair of forms, and it ties the workstation's build order to them. Since the import side already speaks the IProcessingDialogs interface, I'll have WorkflowDialogs carry a std::unique_ptr<IProcessingDialogs> instead of the two functions. The main form then passes a TProcessingDialogs built from &app.settings() and this, and it no longer needs the fPreProcess/fProcess headers.

What else moves with it: WorkstationDialogs stops building FormPreProcess and FormProcess, and importDialog makes its own TProcessingDialogs. The harness gets a small fake implementing the interface. The end-to-end test can't click on named form instances anymore. It has to cast the modal widget to TFormPreProcess or TFormProcess. It should still pin down that opening an acquired study shows pre-process and then process before the window appears. Any other users of app.dialogs().FormPreProcess or FormProcess need a look.